Pictures in RTF documents disappear today. The reader treats every picture group as content that is never shown, so an image pasted from a word processor, or saved in a file, is silently dropped. The text around it survives, but the picture is lost on reading and is gone again when the document is written back out.

Pictures should be read as part of the paragraph, in their place among the text. That covers PNG, JPEG, EMF, WMF and device-independent bitmaps. Each picture should keep its bytes, its sizes and its goal sizes, so that writing the document and reading it again gives the same document.

Right now the word table maps "pict" to Word::Skipped, next to "info" and "header". So the whole group, hex data and all, is passed over. "\bin" is also handled only as a skip: its length says how many raw bytes to step past, and those bytes are thrown away. I need a Picture destination of its own. Inside it, words like pngblip, jpegblip, emfblip, wmetafile (whose parameter is the map mode), dibitmap, picw, pich, picwgoal and pichgoal fill in a picture under construction. Hex digits pair up into bytes, using a pending half byte. "\bin" data is copied straight into the data when the current destination is a picture.

When the outermost picture group closes, it becomes a run. Nested groups such as a blipuid inside it should not end it early. This is why I check that the group being closed is a picture and the one below it is not, and don't just react to any closing group.

Newer writers wrap a picture in \*\shppict and repeat it in \nonshppict for older readers. If \*\shppict counted as an unknown starred destination, the shown copy would be lost. So I mark shppict as a destination whose content shows. I leave nonshppict skipped so the picture does not appear twice. Formats I can't display, such as macpict, should give no run at all. That is probably what the pictureKnown_ flag tracks. A trailing odd hex digit should be dropped, not padded. The test pins that down: "01020" yields bytes 1 and 2.

The writer has to emit a picture group in place of escaped text when a run holds a picture. It writes the format word, the map mode for WMF, the four sizes, and the hex 64 bytes a line. The Qt document bridge also needs to carry pictures through. It stores the original bytes and sizes as image format properties, so editing doesn't turn a metafile into a raster image.

The test builds one paragraph with text around several pictures: a PNG from a fixture, a WMF inside shppict with a nested blipuid and a nonshppict twin, a JPEG given as \bin3 with raw 0xFF 0xD8 0xFF, a macpict, and an EMF with the cut-off half byte. It expects exactly seven runs and checks the format, the bytes, the goal width, the height and the map mode. It ends by checking that writing the document and reading it back returns an equal document.